The test table expects "FUNC 'VOLT:DC'" to fail with SCPI_ERR_PARAM_TYPE in every build. Under the standard SCPI rules a choice written with double quotes may be quoted with single quotes too, so that build should accept the input as character data.

At present the COMMAND_ROWS entry for "FUNC 'VOLT:DC'" always expects SCPI_ERR_PARAM_TYPE. That is right for the library's own rules, which accept only the double-quoted form "FUNC \"VOLT:DC\"" and give code 39 with P_CH_DAT. The standard rules take either quote. So when SCPI_STANDARD_RULES is set, the test asserts the wrong thing, and it would not catch a real regression in single-quote handling.

I'll split the row on SCPI_STANDARD_RULES. Under the standard rules the single-quoted input gives the same result as the double-quoted one: code 39, one P_CH_DAT and then P_NONE. The library build keeps the type error. A comment on the row will say why the two builds differ. I'll keep the bare "FUNC VOLT:DC" row as a type error in both builds, so the test still shows that only quoting is relaxed and a missing quote is not. A single runtime table wouldn't work because the expected row differs per build, and the table checker, another rule-specific part of the project, also takes its default rules from SCPI_STANDARD_RULES.